Picture handles in the main window's take-picture path are released by hand with RVFreeImage on each early return. This is easy to get wrong when a new exit is added, and any exception would leak the image. Ownership should be held automatically until the document takes the picture, matching the rest of the codebase.

Today takePicture receives a raw RVImageHandle and owns it. When the width plus height exceeds kMaxWidthPlusHeight, it calls RVFreeImage before showing the error. When settleUnsavedWork declines, it frees the handle again. Only on success does it free the old base image and store the handle in document_->baseImage. Every exit has to remember the free by hand. Elsewhere the project is moving raw handles into a scoped owner, OwnedImage, so I'll do the same here for consistency and so that nothing can leak.

I wrap the handle in an OwnedImage at entry. On the failure paths I call reset() explicitly, so the image is still released before the dialog appears rather than when the function ends. On success I release() the handle into baseImage after FreeImageRecord. The document's adoptPicture might fit here too, but this path assigns the handle without calling SetUpDocument, so I keep the same steps. A test should check that each rejection path frees the handle exactly once and that success leaves the new handle in baseImage.